The examination window's object name, "frmExamination", is written out in several places. The main window keeps its own copy, the examination launcher module keeps another, and the examination window sets the name with a bare literal. All of these must agree, or the main window and the launcher stop noticing an open examination, and two examinations could hold the instrument at once. The name should be defined once and shared by every user.

In the main window file, an anonymous-namespace kExaminationWindow holds "frmExamination". It is used in three places. One is the TStatusLine lambda that stops the instrument from being asked while an examination holds the link. The other two are the NewExamination check and the System/About check in RunCommand. ExaminationWindows has its own inline kExaminationWindow, which the examination manager and its tests use. TfrmExamination sets its object name with a literal. If any copy drifts, IsFormOpen quietly returns false. Then a second examination can start, or the status line can poll the instrument during an exam.

I'll put a single inline kExaminationWindowName in the TShell header. Every user already includes it through IsFormOpen, and the constant is really about the shell's window lookup. Keeping it in the ExaminationWindows header would force the main window to include the launcher API just for a string. The header then needs the full QString include, not the forward declaration. I'll drop the local constant and the ExaminationWindows one. TfrmExamination will set its object name from the shared constant. The manager and its tests will switch to the new name. The existing manager test already pins the behaviour: a child window named with the constant blocks a new examination, and closing the exam clears IsFormOpen. That test will not cover the main window's checks, since it goes through the recording shell tests hand in, not the main window's lookup.